A whole run given several tree threads gives no way to check that its tree builds actually spread over those threads. A threaded run could quietly fall back to one thread and nobody would notice. I want a test to confirm a full run used the thread count it was asked for, with reports byte-identical to the one-thread run.

Today mod_trees carries `threads`, the number of threads one class tree build spreads its destinations over. buildtree either loops over destinations serially when nthreads is 1, or starts a pool and has the calling thread work alongside it. Nothing records what actually happened. A test can set `threads` before velmorantis, but it cannot tell whether the builds went parallel or whether something along the run reset the setting. I add `threads_used` next to it, starting at 0. Each build raises it with std::max: to 1 on the serial path, and to 1 plus the pool size on the threaded path. A maximum suits this better than the last value, because a run builds many trees and a later build could legitimately use fewer threads. The thread count could probably be clamped for small destination counts; that still needs a look.

The test runs the grid sample at 1 and 4 threads through velmorantis. It expects threads_used of 1 and 4, and compares the u10, u11 and u12 reports byte for byte. While in buildtree, I also replace the local trace-switch constant with the shared kCheckpointSwitch.